When something other than a regular file sits where the game expects a save, the player list or a similar document (a folder, a FIFO, a device or a symbolic link), the player gets a different style of message than for the same problem with a folder. Today it reads "\"…\" is a named pipe (FIFO), where a file belongs." The folder case reads "cannot be opened: It is a FIFO, not a folder." Both should read the same way: "The file \"…\" cannot be opened: It is a FIFO, not a file. It is kept as it is." The system's own reason for not reading a file should come before the kind check. The size check on the player list should look at the entry itself, not follow a link.

Today CheckRegularFile builds its own wording. It defaults to "a device", picks "a folder" or "a named pipe (FIFO)", and for a link adds the target read through the LinkTarget helper. The result is "\"path\" is …, where a file belongs. It is kept as it is." The folder side (FindNonFolder and the cases the saved-progress test already expects) says "cannot be opened: It is a FIFO, not a folder." A player who meets both sees two voices for one kind of trouble. I want the file case to follow the folder case. The message becomes "The file \"path\" cannot be opened: It is <kind>, not a file. It is kept as it is." The short form with just the name keeps the same tail.

For the kind words I'll use DataHomeFolder::DescribeKind instead of a second hand-made table. It is probably what already gives "a FIFO" and "a folder" on the folder side, so both sides stay in step. That means a link is described only as "a symbolic link", with no target named. The tests change with it: "a FIFO", "a symbolic link" for both the dangling link and the loop, and the new sentence frame. I'll keep the early return for a socket, a regular file, or an entry that cannot be examined. The socket rule matters because a socket can't be opened at all and CheckReadable already gives the system's reason for it. I'll move the function next to CheckRemovableFolder, and move its header comment to match, saying it throws as SafeFileSaver::CheckReadable does.

Once the file case no longer names a link target, LinkTarget has only one caller left, in FindNonFolder. I'll inline the readlinkat there with a 4096-byte buffer and drop the helper, along with climits, which was only there for PATH_MAX. The one edge case is a failed or empty readlinkat. The length is then clamped to zero, so the text shows an empty target rather than an unbounded size being passed to the string.

In PlayerDataStorage::CheckReadable and in UnopenedText for the player list, I'll swap the order so SafeFileSaver::CheckReadable runs first and CheckRegularFile second. The system's reason for not reading a path then comes before the kind complaint. UnopenedText takes the message from its first quote onward and puts "The player list " in front. The new message starts with "The file \"", so the quote is still where the cut lands. The test expects the result to begin with "The player list \"<path>\" cannot be opened: …", and it should.

IsTooLong calls ::stat, which follows a link and ignores how the data home is held. I'll have it use DataHomeFolder::Examine with AT_SYMLINK_NOFOLLOW, like CheckRegularFile, so a link in place of the list is never measured as if it were the file behind it. That needs fcntl.h and the DataHomeFolder header in that file.

The tests should pin the exact sentences for:
- a folder, a FIFO, a dangling link and a link loop in place of the player list;
- a folder, a FIFO and a link in place of save1.dat, and a FIFO and a link in place of PlayerManager.xml;
- the rotation failure with a folder at save1.new.

In every case the thing is left as it is. The folder-side link message keeps naming its target, so "It is a symbolic link to \"…\", which is not there." should stay unchanged. The shell-plant helper in the saved-progress test builds its command by swapping each P for the quoted path. Since the quoted path may itself hold a P, the search goes on from one character past each replaced P, inside the inserted path rather than after it.